Saving over an existing puzzle file currently writes a temporary file beside it and swaps it in. The user's file is therefore replaced by a different file. Links, extra names and anything else the platform keeps on the file can be lost or have to be rebuilt by hand. In a folder that refuses new files, the old bytes cannot be protected at all. When a save fails, the user gets no reason. Saving should write into the existing file itself, leave the old contents intact if the write fails, and give a plain reason such as read-only, in use or disk full.

On the Windows side, a save to an existing file goes through OpenTemporaryBeside, which creates a randomly named file in the target's folder. Once the values are written, Replace calls ReplaceFileW and sets the attributes again where the platform did not carry them over. GetStatus has to resolve the file's real path through GetFinalPathNameByHandleW and count its names, so that a link is not replaced by a file of its own. If the folder takes no new file, the code falls back to opening with modeCreate (OPEN_ALWAYS) and truncating with SetEndOfFile, and the old bytes are simply gone. Every failure comes back as a bare false, and the reason is thrown away.

The root problem is that "replace" swaps one file for another. All the link and attribute machinery exists only to hide that swap, and it still cannot keep everything attached to the old file. A puzzle file has a fixed length, kPuzzleFileLength, so a simpler route is to overwrite the file's own bytes. The caller opens the existing file for reading and writing and reads its first bytes aside. It then seeks to the start, writes, flushes and cuts the file at the new length, which also ends a longer old file. If any step fails, PutBack writes the saved bytes back and restores a shorter old length. On this basis I am dropping GetStatus, Replace, FolderOf, FinalPath, RealPath and the temporary-file code. modeCreate becomes modeReadWrite with OPEN_EXISTING. The comment on PlatformPath about a temporary file passing MAX_PATH no longer applies.

For reasons, every read, write, flush, cut, seek and close that fails records its error through Failed(). Failed records GetLastError and maps it to a FileError through ErrorOf: not found, denied, read-only, in use, exists, disk full, or other. The write and flush have to be split into WriteOnPlatform and FlushOnPlatform, with a new CutOnPlatform, so a shared layer can place a test seam in front of them. A WriteFile that succeeds but writes short is treated as a full disk. The platform reports a read-only file as access denied, so when opening for writing is denied, I check the attribute and report read-only instead. Not every implementation refuses a read-only file to a user whom permissions do not bind. So after a successful open I also check the handle and refuse the file myself. Open stores m_mode so the shared text can say what exactly was denied.

For codes outside the known set, PlatformErrorText asks FormatMessageW for the system's sentence and strips the trailing full stop and whitespace, because the text follows a colon. That needs `<cwctype>` for iswspace. If no text comes back, it falls back to "error" plus the number. Close now records an error as well, which matters because the new-file path checks Close's result.

Several edge cases need care. A new file is created with CREATE_NEW, so a name that already exists reports "exists" and nothing is overwritten. If a new file fails partway, the caller removes it. In the put-back, the old length can be shorter than the values, which is why PutBack cuts back to oldLength only in that case. The POSIX backend has to mirror all of this: ErrnoOf-style mapping, the read-only check by write bits, and reporting the flock failure. The header needs m_error, m_platformError, m_mode, the Step values and the new methods. Any remaining callers of the removed functions still need a look.

Tests should use FailNextForTest at stepWrite, stepFlush and stepCut against an existing file. After each failure the file should hold its old bytes and length, both when it is shorter and when it is longer than the values, and the error text should be "the disk is full". A read-only file should give "the file is read-only". Saving to a new path that already exists should report that something of that name is there. A failed new file should not be left behind.